The order split's database statements are built inline in the change-seat handler. Nothing ties them to the project's statement catalogue, and nothing checks how a code containing an apostrophe is quoted. The split's statements should be buildable on their own, match their catalogued text exactly, and keep any apostrophe in a code inside its string literal. That way drift or broken quoting gets caught.

Today the split logic in the change-seat handler puts together its SQL for reloading the order, reading suite values, the order discount, the product and the place. Nothing compares those strings with the statement catalogue the rest of the project probably uses. So the two can drift apart without anyone noticing. A code value with an apostrophe would also end the literal early, because the text is probably spliced in as-is. I want each statement to have a small builder, exposed through cdorderhandlerchangeseat.h: SplitReloadOrderSQL, SplitSuiteValuesSQL, SplitOrderDiscountSQL, SplitProductSQL and SplitPlaceSQL. The handler would call these, and they would fill parameters from the catalogued templates with quotes doubled. I could keep the strings inline and only test the handler end to end, but that needs a dataset and a database. Pure functions let me compare strings directly.

The test in the split-rules suite pulls in statementcatalogue.h. For each builder it checks that sample arguments give exactly the text from test::CataloguedStatement under keys like "split.reload_order". I still need to check that this helper fills the catalogue's parameters with the same sample values, or the comparison means nothing. One more case pins the quoting: a discount code of x' or '1'='1 must show up as 'x'' or ''1''=''1'. That shows each apostrophe is doubled inside a single literal.